Firing a ranged weapon takes everything from the ammunition rather than from the weapon. When a rod is loaded with bait, the one-bobber-at-a-time rule and the cast sound come from the bait's ranged spec, not the rod's. So a second cast may not be refused, and the wrong sound, or none, may play. A bow likewise plays its arrow's sound instead of its own. A projectile row that names an item, such as a ball, flies as a bullet and vanishes, when it should be thrown as that item so it can be picked up again. Separately, a player's pets need a way to follow their owner when the owner moves away.

Today `shootProjectile` asks the rules for a projectile choice and looks up one `RangedSpec`, the one of `choice.itemId`. That spec decides everything. Its `castsBobber()` gates the second-cast refusal, its `bulletRow()` picks the projectile, and its `sound()` is played at the shot's cell. The choice is the ammunition when the weapon takes ammunition, so a rod casting bait is judged by the bait's spec. Unless every bait row also claims to cast a bobber and carries the rod's sound, the rule and the sound go wrong. The cause is one spec doing two jobs.

I split the two jobs. The projectile still comes from the chosen item's spec, because what flies is the ammunition's, or the item's own when it fires itself. Casting and the sound come from the held item's spec. I look it up only when `held->id` is below `content::kItemIdLimit`, and I fall back to the ammunition's spec when the held item has none. That way a self-firing item, or one without a ranged spec of its own, behaves as it does now. If the chosen item has no spec I still return null before anything else. An alternative would be to copy the weapon's flags into every ammunition row. That is data duplication that breaks as soon as a rod takes a new bait, so I don't do it.

The second need is rows that throw an item. The bullet table row can name a `thrownItem()`, and I treat id 0 the same as no item. I also guard the lookup against a negative row or a row past the end of `bulletDefs`, returning `content::kNoItem` in both cases. Launching goes through a private helper on `SessionEntities` so both paths share the speed, computed as `hypot` of the aim, and the angle, computed as `atan2`.

A naming row creates a treasure entity holding one of that item. It carries the held item's word, so whatever the thrower's word encodes carries over. The treasure also keeps the owner, and it is created with the flag that I take to mark it as thrown. The mob-hit and spare-players flags do not apply to a treasure; only the bullet path uses them. Because of this the shot's type widens from `BulletEntity*` to `RealEntity*`, and the sound code only needs `data.cell`, which both entities have. The rules' callers of `shootProjectile` probably only test the result for null, but that still needs a look.

Separately, `RuleEntities` gains `petsFollowOwner(playerId, left)`. My implementation returns early when there is no world or the player id is 0. Otherwise it fetches the owner's `playerSpot` once, then walks the mob list, and every live `MobPetEntity` whose `ownerId()` matches gets `ownerMoved` with that spot and the cell the owner left. The header needs the override, and where the rules call it on a player's move still needs a check.

Tests should pin down several things. A rod loaded with bait refuses a second cast while a bobber is out, and shows the second-cast text. A bow plays its own sound rather than the arrow's. A row naming an item produces a treasure of that item, count 1, owned by the shooter, and no bullet. Rows with id 0, or an out-of-range row, still fly as bullets. The existing shot-and-catch test setup moves into a shared mob session fixture. The play tool grows a worded `give` and a `shootMob` so these shots can be driven by hand.